Detecting the code page of a set of VBA module files is slower than it needs to be. Every module that is not pure ASCII or BOM-marked is passed to the charset detector whole, even though code is mostly plain ASCII lines that say nothing about the code page. Detection should spend its time only on the text that can tell code pages apart, and still reach the same verdict for typical modules.

Today detectModuleFilesCodePage skips files that carry a BOM or are all ASCII. For every other file it updates allUtf8 through readsAsUtf8Text and then calls uchardet_handle_data with the file's full bytes. In a VBA module the non-ASCII bytes usually sit in a few comments or string literals, so nearly all the work the detector does goes into ASCII it has no use for. My plan is to collect, for each file, only the lines that contain a byte at or above 0x80, each with its line break, into a reused string, and give the detector only that. I keep whole lines and don't cut out just the high-byte runs, because the detector works on neighbouring bytes and sequences, and the ASCII around a character on the same line probably helps it. I find the lines with ascii_words::asciiRunEnd. From the first high byte I search back with rfind for a '\n' (npos plus one wraps to zero, so the first line starts at zero) and forward with find. Then I continue scanning from just past that line's break, so each line is added once even when it holds several high bytes.

Edge cases: a last line without a newline ends at the end of the bytes. The allAscii and allUtf8 checks still see the full file. A test should check that a mostly-ASCII module with one accented comment is detected the same as before, and that multi-line and no-final-newline inputs keep every non-ASCII line exactly once.